A frame selection made on the main thread can hang the program. A job may hold the world's selection while it selects or unselects its own frame, and while it holds it, it waits for frames from the main thread. If the main thread then tries to select a frame, through the frame loop's request, a job's message or a step through the world, it blocks on that selection. Both sides stall until the job gives up. The main thread should never block here. A selection that finds the world's selection busy should change nothing and be made at a later frame.

Separately, when a job removes frame handles or a vertex handle frame, the scene tree may still show them. They must not be freed before the windows let go of them.

Today SetSelectedFrame returns nothing. For a null frame it calls SetSelectedHitFrameFromMap2(false) without taking the selection's lock at all. For a frame that is not pickable it just returns. Only for a pickable frame does it build a CSelectionLock with tryLock false, so it waits for the lock on every thread, then rebuilds the hit map around a single CHitFrame and selects it. CreateHitList already treats the main thread differently. This function does not, and that is the deadlock: a job holds the lock and waits for a frame, while the main thread, which would produce that frame, waits for the lock.

I want the main thread only to try the lock, with tryLock set from IsMainThread(), and to learn that the lock was busy rather than have it throw through the frame loop. LockSelectedHitFrame reports a failed try by throwing a const char*. So I give CSelectionLock a quiet mode that catches that exception, holds nothing, and records that the lock was busy. Any other exception still propagates, and a non-quiet lock still rethrows. m_held now starts false, so a quiet lock that got nothing releases nothing in its destructor. I could have made LockSelectedHitFrame itself return a status, but its throwing contract is probably relied on elsewhere. Wrapping it in the one scope that needs quiet failure is narrower.

SetSelectedFrame then returns bool. It returns false when busy, with nothing changed, and true otherwise. I also take the lock before the null and non-pickable checks, so re-selecting from the map happens under the lock too. A non-pickable frame still changes nothing but now reports true, since the lock was free. The nested SetSelectedHitFrameFromMap2 calls get the same tryLock rather than a hard false. They take the lock again while we hold it, which I assume works because the lock is a handle that the owning thread can re-enter; that needs confirming. The header comment must describe the false return.

The callers are the frame loop's request, a job's message and a step through the world. They need a look so that a false return keeps the request pending and retries it at a later frame instead of dropping it. I can't assume they already do.

The second issue is freeing. DeleteFrameHandles and DeleteVertexHandleFrame can run on a job thread during an unselection, and the scene tree may still show the handle frames. Like PrepareDeletion, each should open an optional CDeferredFreeing through DeferFreeingForWindows before the object lock or the deletion. Then whatever goes in that scope is handed to the windows to free once they let go. On the main thread the optional presumably stays empty and nothing changes.

The test should have a job hold the selection while it selects a frame and waits for frames. Meanwhile the main thread asks for a selection by each route: the frame loop's request, a message and a step through the world. Each request must change nothing while the lock is busy and must take effect at a frame after it is free. If the main thread waits instead, the job gives up after about half a minute and the test fails. That makes the test a direct check that the main thread no longer blocks.